The SGF root-reading function has grown too long. It collects the root properties, checks that the game is Go on a 19 × 19 board, and parses komi, handicap and main time, all in one body. Split that work so each part can be read and reviewed alone, with the same errors and results as today.

Today readRoot walks the main line's root properties into local strings (game, size, komi, handicap, mainTime, among others). It then runs every check inline. A GM other than 1 fails with Kind::NotGo. An SZ whose columns or rows differ from kBoardSize fails with Kind::BoardSize. A KM that is not a number, or whose magnitude exceeds kLargestKomi, fails with Kind::BadValue. The handicap and time checks follow in the same way. I keep the collection loop in readRoot and move the checks out. One static helper, checkGameAndSize, takes the game and size strings and returns std::nullopt on success. A second, readNumbers, takes komi, handicap and mainTime plus the record, and ends with whatever the old tail returned.

I am splitting this into private static members rather than free functions in the file. They use failure, number and the constants, so they have to be declared in the header next to readRoot, and the header comment should note that a missing GM means Go and a missing SZ means 19 × 19. Splitting in two keeps the identity checks apart from the value parsing, which is where the edge cases live. Tests should confirm that the error order holds, with a bad GM reported before a bad KM. They should also cover that empty GM or SZ still passes, and that an out-of-range komi still gives BadValue.